The operating-point settings (g0, Vdmax and the initial approximation) are read from their text fields without any complaint. An empty field quietly becomes 0, and text such as "1V" or "3 V" is cut at the first letter. A user who mistypes one of these values gets a calculation with numbers they never meant to enter, and nothing tells them so. Each such field should be named in the message log, using the dialog's label and the talvor-cli option, so the user can find and fix it. A decimal comma such as "0,8" should be accepted as a normal number.

Today StartOperatingPoint calls DecimalPrefix on settings.Eg0, Evdmax and Einicio. DecimalPrefix takes whatever number starts the text and throws away the rest, and it returns 0 for empty text. The existing test pins exactly that: "1e-3x" gives 1e-3 and "" gives 0, with no trace anywhere. The function has no way to report a problem, so it needs the MessageLog as a new parameter. Its two callers, FindOperatingPoint and CheckNetlist, already have analysis.log at hand, and the header comment should say that a field that is not one number alone is named in the log. I won't make these cases hard errors. Apart from a decimal comma, which now reads as the intended number, the values themselves stay what they are now, and only a warning is added, so calculations that run today keep running.

For the reading itself I'll use the shared field-number helpers in common/field_numbers.h. I'll label each field with the words the user knows (the Eg0Words, EvdmaxWords and EinicioWords pairs of dialog label and CLI flag), rather than writing a message by hand in this file. The sweep fields move to the same reader, so the whole program warns the same way. The test should check the number of log lines for each case. Clean numbers give none. All-empty fields give three, one per field. Trailing letters also give three, with the leading value still used. A decimal comma ("1,5e-9", "0,8", "0,25") should read as the intended value with no warning at all.